The local HTTP test server can either answer at once or stay silent, but it cannot act like a service that keeps a request alive by sending a byte now and then. Such a service defeats any timeout that only watches for silence, and may hold up every later address look-up. The server should be able to answer that way, so that a test can show a slow trickle is given up and later look-ups still get their addresses.

Today `LocalHttpServer` asks `answer` for the target and either returns without writing anything when `respond` is false, or writes the status from `head` (200 by default), the content type, an exact `Content-Length` and the whole body in one go. Neither case keeps bytes arriving, so a test cannot tell a limit on the whole request apart from a limit on silence. I will give `Answer` a millisecond interval that defaults to 0, so existing answers keep their current behaviour. When it is above 0, the server writes a 200 header with the answer's content type and a `Content-Length` of 100000000, so the client keeps waiting for more. It then writes one space on each tick of a `QTimer`. The timer is parented to the socket and the slot uses the socket as its context, so it should stop when the socket goes away. Whether the server ever deletes sockets after a disconnect still needs a look. The drip path skips the `head` hook and the answer's body on purpose, because it never completes.

The geocoder test should make only the first position drip, with an interval well below the geocoder's timeout (for example 50 ms against 400 ms). Because bytes arrive that often, silence never lasts long enough for a transfer timeout. The test then pins down that the request is abandoned anyway and that the second position's address is still found, which probably needs the geocoder to limit the request as a whole.